When a reply arrives after its reader has given up waiting, its leftover bytes stay in the port's input. The next request then reads that stale tail as its own answer. Each request should start clean, and the trace should show what got dropped.

Today send_frame builds the frame and writes it with one write_port. It leaves unread input alone. A late reply, or the tail of one that came after REPLY_TIMEOUT, is therefore picked up by the next read_reply, e.g. "D3000\r" gets stored instead of the real answer. I'll drop pending input just before the write. I must not do this while plain_ or data_ is mid-reply, though, since those bytes belong to a reply still being read. So I skip it when either reader is reading. I do it in send_frame, not in the readers, because only there do I know a new request is going out.

discard_input returns a count, or -1 on failure. I report it through a new LinkTrace::input_discarded only when nonzero. It gets a no-op default so existing traces need no change. TraceFile gets a line for it. The request is written in every case. Tests should pin these down in the trace order: a stale tail gives "discarded 6" before "sent"; nothing waiting and a begun reply give only "sent"; a failed discard gives -1 and leaves the stale bytes to be read. The pty test should check the real count, and that bytes arriving afterwards survive.